The text-tool window tests have grown untidy. Each file carries its own list of includes for things the shared test header should supply, and writes or reads files with hand-rolled QFile code. The library test also mixes a close-and-hide check with its help check. I want these tests trimmed to what each one actually exercises, with file handling done through common helpers, so they are shorter and more consistent.

In the library window test, the fixture's `file` helper opens a QFile on the books folder, checks that the open succeeded, writes the bytes and returns the name. The find and glava tests repeat that pattern with their own readers and writers. I want one writer, `textfile::writeBytes`, and the shared `listing` helpers. `file` then asserts that the write succeeded and returns `books.filePath(name)`. Once this file uses no QFile, QListWidget, gtest or support headers directly, those includes can go. That depends on `texttoolstest.h` (or what it pulls in) providing textfile, gtest and the trigger support, so I need to confirm it does before dropping them. Otherwise the build breaks in a way that is easy to misread.

`ClosingHidesAndHelpShowsItsPage` tests two unrelated things. The close half sets a term, shows and closes the window, then checks that it is hidden and that `biblioteka()` kept the text. That is generic window behaviour, not library logic, so I drop it and rename the test `HelpShowsItsPage`. What remains triggers `ShowLibraryHelp` and expects `main->help` to be exactly `Help2.rtf`. Before removing the close check, I still need to make sure hide-on-close is covered somewhere else, so the behaviour does not go untested.